An absolutely positioned box with an aspect ratio, auto width or height, and insets on both sides of an axis does not stretch when its author sets `justify-self` or `align-self` to `stretch`. The ratio still decides the size, so the box does not fill the space between its insets even though the author asked for that explicitly. The explicit stretch should win over the ratio in each axis where it is given.

A related problem: when such a box's height comes only from its content, percentage heights inside it resolve against that height. Per CSS Sizing, they should treat the height as indefinite.

In `layout_absolute_child`, `stretch_x` and `stretch_y` are true when both opposing insets are set and the self-alignment is not one that fits content. A ratio can still beat them. Any size already derived into `size.width` or `size.height` blocks the stretch blocks. The height stretch is also skipped when `b.ratio_height` is set or when a ratio exists together with a width. So a box with an aspect ratio and an explicit `stretch` gets a ratio-shaped size, not the inset-filled one. I want to detect the explicit case per axis. That means the axis stretches, the alignment is actually present in the style (`s.justify_self` / `s.align_self`), and the style size in that axis is auto. In that case I drop any size already derived for the axis, so the normal stretch path fills it.

On the vertical side, I must not let the ratio branch that turns an inset-derived height into a width run. That branch has to skip when the vertical stretch is forced. The later height-stretch condition also has to let a forced stretch through, even when `b.ratio_height` is set or a width exists. Reusing the existing blocks keeps the clamping to min, max and padding-plus-border, and the margin subtraction, identical for forced and normal stretch. That is better than adding a separate sizing path.

Edge cases: if only one axis is forced, the other axis can still follow the ratio from the stretched size. For example, with a forced width, the ratio-to-width step does not run, since size.width is already set. If both axes are forced, both come purely from the insets.

Separately, the final height may come only from content measurement. In that case the content's percentage heights should not resolve against it. So I record which axes were known before measuring: width is always treated as definite, and height only if `size.height` has a value. I pass that to `perform_child`, whose signature and callers probably need a look so they accept and honour the flag.

Tests should cover a ratio-1 box with zero insets in a non-square containing block, using explicit stretch in both axes, which must fill the block exactly. They should also cover one forced axis with the ratio deriving the other. Finally, a child with a percentage height inside an absolutely positioned box whose height comes from content should size as if that percentage were auto.